The messaging benchmarks and the settings benchmarks each keep their own copy of a small helper. It makes a scratch directory under /tmp, points an XDG environment variable at it and deletes it afterwards. They also each define the "max" aggregate on their own. The copies have already drifted: the messaging file uses an inline lambda and the settings file uses a free function. Both should share one implementation, so that a fix in one place covers every benchmark.

Right now the messaging benchmark defines a BenchFolder class that calls mkdtemp on "/tmp/orvalen-bench-XXXXXX", sets XDG_RUNTIME_DIR to the result and calls remove_all in its destructor. The settings benchmark has a near-identical class that sets XDG_CONFIG_HOME instead. The only real difference is which variable gets set, so I'll write a single shared helper that takes the variable name as a constructor argument. BM_ConnectHandshake and BM_SendNotifyDrain will pass "XDG_RUNTIME_DIR", and the three settings benchmarks will pass "XDG_CONFIG_HOME". The max statistic is the same max_element over the repetitions in both files, so it moves into the shared header as a named function that ComputeStatistics can take directly. That replaces both the lambda and the file-local maximum.

The shared version needs to keep the current behaviour: a fresh directory per benchmark function, the variable set before the server or settings object is built, and removal on scope exit. The old code never checked whether mkdtemp failed. I should take a look at how the shared helper handles that. The messaging file still includes cstdlib and probably filesystem, and those includes may now be unused. It is worth confirming that both benchmark binaries still build and report a "max" aggregate next to the mean and median.